When a stat card is narrow, its uppercase caption and its large figure get cut off partway through a glyph. This looks broken, and the user can't tell that text is missing. Both lines should end in an ellipsis when they don't fit, and the text column should take the card's spare width so it truncates only when it really has to.

StatCard currently builds its caption and value as plain QLabels set to Qt::PlainText. It puts them in a QVBoxLayout, adds that column to the row, and then adds a stretch of 1 after it. The stretch takes all the leftover width, so the column never grows beyond what it asks for. When the card shrinks, a QLabel clips its text instead of eliding it, which leaves half a glyph at the edge. I'll switch both labels to the project's ElidedLabel, which probably already treats its text as plain, so the setTextFormat calls can go. That still needs a check. Then I'll give the column the stretch factor of 1 and drop the trailing stretch. This way the labels take up the free space and elide only when the card is really too narrow.

The object names, fonts and applyColors stay the same, so theming by name should keep working. I also need to check that any code using m_label or m_value through their QLabel type, such as a setValue that calls setText, still compiles with the new member types. A test should pin down that a card narrower than its text shows the value ending in "…", and that a wide card shows the full text.